Decoded telephony audio is held as one growing contiguous float buffer. For long recordings, every resize of that buffer can reallocate and copy everything decoded so far, and the peak memory use is high. Preparation then holds the floats and the 16-bit output at the same time. Decoded audio should be kept in a way that does not need one huge contiguous allocation, and it should be freed as it is converted, so that long inputs stay cheap.

Right now TelephonyResampler holds a reference to a std::vector<float> and grows it in place for each frame. It resizes by the room that swr_get_out_samples reports, converts straight into the tail, then shrinks back to the written count, or to the old size on error. With a large vector, a resize past the capacity is a full reallocation and copy, and the capacity can run well past what the audio needs. The rest of the project is moving TelephonyAudio::samples to SampleBlocks. measureLoudness walks the blocks with forEach, and ditherTo16Bit consumes them, so prepareRecording can release memory while it converts. The resampler has to feed that new type.

SampleBlocks presumably has no writable tail that swr_convert could write into, so I convert each frame into a member scratch vector, converted_, and append only the first `written` samples. The scratch stays the size of one frame and its capacity is reused between calls. The error path gets simpler, because nothing goes into the blocks before swr_convert succeeds. I need to check whether the flush path and any other writers of samples_ still assume vector operations. A test should decode a multi-frame file and check that the total sample count and values match the old contiguous output, including the flush at the end of the stream.